When an Apple-silicon Mac running Linux has no Type-C driver, it publishes no USB-C ports. The probe then reports an empty port list with no explanation. A user cannot tell "no ports" apart from "Linux can't see them". The probe should say that port data is unavailable, in both its JSON and text output. It should also say that the controller check can't decide, while the charging test still works.

In runProbe, the JSON branch currently adds only simulationFallback to the reading. The text branch prints a notice only when the backend fell back to a simulated Mac. A recorded tree from an M1 Air without the Type-C driver has no ports under /sys/class/typec. The user gets no hint that the emptiness comes from a missing driver and not from the hardware. The backend choice now carries a portDataUnavailable flag, set from appleSiliconWithoutPortData when a recorded tree is read. runProbe should pass that flag on the same way it passes simulationFallback. I'll insert it as a sibling key in the JSON and print a short explanatory paragraph before the text report.

The wording must stay honest. The controller check cannot decide, but the charging test still works. The two notices are independent ifs, though the backend logic probably never sets both at once. The GUI gets a matching notice through windowNotice.

Tests should pin the following. The no-driver M1 Air tree reports portDataUnavailable as true, keeps its model identifier, and has controllerCheckIsConclusive and probableControllerFailure both false. An ordinary notebook with an empty typec tree reports the flag as false.